Several parts of the main window hide the most useful part of a long text or give screen readers nothing to read. Grid cells are cut off without an ellipsis, so a long right-to-left title can lose its start. The file path line cuts long paths, so files in the same deep folder look identical. Tag fields filled by the program scroll to the end of the text. Screen readers get no names for the tag fields or the file grid, and read a genre box by its value. Each of these should show or say the part people need.

Today the grid calls setTextElideMode(Qt::ElideNone) on the whole vtgrid, so every column clips its text at the cell edge with no ellipsis. That is right for the narrow version columns, which should show "1.1" or "2.3" in full. For titles it is wrong. A right-to-left title laid out in a narrow cell can lose its first characters, so two titles that differ only at their start look the same. I want elision back everywhere except the two version columns. GridRowDelegate already copies the option to clear the focus state, so I can set textElideMode to Qt::ElideNone on that copy for columns 1 and 2 only and drop the view-wide setting. The style then elides the other columns and keeps the start of the text in either writing direction.

The file path line is a plain QLabel. A long path gets cut, and the cut falls on the file name, which is the part that tells files apart. I'll give it a small label class, PathLine, that shows both ends of the path and offers the whole path as a tooltip. That class lives in its own file. Here I only construct it in place of the QLabel and keep the frame shape and mouse selection as they are. A middle ellipsis on a plain QLabel is not available, which is why it needs its own class.

When the program fills a QLineEdit with setText, the caret goes to the end, so a long guessed title shows only its tail. I'll connect textChanged so that, when the field is not modified, the cursor goes to position 0. setText clears the modified flag, so text the program puts in always shows from its start. Typing by the user sets the flag, so the caret stays where they are typing. I apply this inside the field lambdas on both tag pages, which covers every line edit those lambdas create, including those with the typing limit.

For screen readers, each tag field has a lock button whose caption already names it: "Title", "Genre", "Orig. Artist" and so on. The simplest fit is to copy that caption into the field's accessible name. A combo box is different: its accessible name is its current value, and a reader names it from the label it is labelled by. So for a combo box I also create a QLabel with the caption, make the box its buddy, and hide the label. The hidden label should probably still give the Label relation, and the test below checks that. I pair each field with its lock button in one loop per page, including MemoCommentV2 with sbtnCommentV2 and both genre boxes. The grid itself gets the accessible name "Files". Other windows need the same care. The freedb form's labels get buddies and its track table gets a name, but those changes sit outside this file.

Edge cases: the version columns must stay unelided, and a plain text edit such as MemoCommentV2 is not a QLineEdit, so it only gets the name. The two-page loops must list every field, or one stays unnamed.

Tests should check four things. A guessed long title leaves cursorPosition at 0 on both pages. Two right-to-left titles that differ only in their first letter render different grid cells. Two paths in the same long folder render different path lines, and hovering the path line shows "File path: " followed by the full file name. Finally, a sweep over every window should check that each button, edit, combo box and item view has a spoken name containing a letter, with combo boxes read through their label relation.